The fast path for locating the root of the isotherm residual is supposed to give exactly the same result as the plain walk and the exact bisection. It skips the exact residual wherever it has proven a sign. Near a root, though, the proof about an expansion point is too weak. It underestimates how much rounding in delta can move the residual, and it will give a verdict for a delta outside the interval it was built for. Either can yield a wrong sign and so a different root. Every sign it reports should be sound, and the explanatory comments should match what the code does.

NearRoot expands the residual R about a point r and bounds it for |e| <= h using the linear part b0 + b1 e less K e^2, where K collects the higher coefficients times powers of h. The proof margin bound_ has two parts. One covers the evaluation error, through kProofMargin times the magnitude at c + h. The other covers the fact that a delta formed from a volume in double is off by up to kDeltaSlack of itself. That second part currently multiplies the slack by |b1| alone, as if R's slope were b1 everywhere on the reach.

That is the flaw. A relative error in delta moves R by its slope at that point, and away from r the slope picks up contributions from every higher term. Where curvature is noticeable and h is not tiny, |b1| can be well below the actual |R'| at the edge of the reach. The margin then comes out too small, and SignAt can claim a sign for a midpoint or walk point whose exact residual has the other sign. The walk and the bisection depend only on those signs, so one wrong sign is enough to change the answer.

Rather than derive a full derivative bound, I reuse K, which I already have. Differentiating the tail term by term gives a sum of j |b_j| h^(j-1). Each term is at most the largest j times |b_j| h^(j-2) times h, so the whole tail is covered by a constant times K h. I take 12 as that constant, which assumes the expansion has no terms past the 12th power. I need to check ExpandAt to be sure of that. The slope bound becomes |b1| + 12 K h, multiplied by kDeltaSlack (c + h) as before. This is cheap, a little pessimistic, and needs no new coefficient loop. A tighter bound that evaluates R' exactly on the reach would cost more and would itself need rounding care.

The second gap is that SignAt trusts its caller to keep |d - r| <= h. Outside the reach, K no longer bounds the tail, so any verdict there is meaningless. I make SignAt return 0 unless fabs(e) <= h_, written as a negated comparison so that a NaN e also falls through to "not proven". The boundary e = h stays inside, which matches the derivation. Returning 0 is always safe, because the caller then evaluates exactly, so the only cost is speed.

I also rewrite the comments that have drifted. The class comment should state the new slope bound. The overview should say that the walk depends only on the first sign change and the bisection only on the midpoint signs, with the filter as one of several provers. The QuickWalk description should say that the polynomial proves a run of steps up to shortly before the root, after which points are evaluated one by one with periodic re-proofs. The bisection note should describe the three tiers: the expansion outside the filter's band, Isotherm::Tight inside it, and exact evaluation only within the exact residual's own error band. The callers of NearRoot and kStepsBeforeProof need no change, since a 0 already means "evaluate".

Tests should pin down agreement with the plain walk and the plain exact bisection. The cases to cover are isotherms with strong curvature near the root, where the old |b1|-only margin could mis-prove, and requests at or past the edge of the reach, including NaN. Asserting that SignAt returns 0 beyond h and at NaN, and that every nonzero verdict matches the exact residual's sign on a dense sample of the reach, would catch both regressions.